Today the balancing tools work only on the territories themselves: they even out the territories inside each unit of a level. Nothing evens out the units of a level above the territories, for example districts that are far apart in population. Users want to pick a level and a measure (population, area, count and so on) plus a tolerance in percent. Whole territories, or whole units of the level just below, should then move to a neighbouring unit until each unit sits near the mean. Territories keep their codes. The user sees a before/after table first, and applying it is one undo step.

The existing balancing code, ending in GebieteInEinheitenAusgleichenBerechnen, shifts areas between territories within a unit. It never changes which unit a territory belongs to. What is missing is a second operation one step up: for a level `ebene`, the parts that move are the units of level `ebene - 1`, or the territories themselves when that lower level is clsEbenen::kGebietsebene. Those parts get reassigned between units of `ebene`. Nothing inside a territory changes, so the territories keep their codes.

I first need a value per part. I will get it from clsGebietsbilanz: map each territory row to its part and sum the chosen column through a small Zeilenmass switch, clamping negative Einwohner to zero. Only columns that IstAusgleichsmass accepts are allowed, because shares do not sum. Next I need adjacency between parts. I will build clsFlaechengraph from the base map, label each node with its part via Gebgruppe and EinheitVonGebiet, and record a neighbour whenever an edge joins two different positive parts.

For the search I will use a greedy loop rather than an exact partition. Each round it tries every part that has a neighbour in another unit. It picks the move that most reduces the sum of squared deviations from the mean, and the gain must beat a small threshold. It stops once every unit is within `band = |Mittel| * toleranz / 100`, when no improving move exists, or after `4 * parts + 8` moves as a safety cap. Two guards keep the result sensible. A unit never gives up its last part. A move is rejected if it splits the donor unit into more connected pieces than it had before; I measure that with a flood fill that I will call Stuecke. I compare against the current piece count rather than demanding full connectivity, so units that are already fragmented are not frozen.

Edge cases need explicit handling. A level that does not exist gets an error. So does a measure that cannot be balanced, and so does having fewer than two units with territories, with a message naming the level. A mean of zero yields a deviation of 0 instead of a division by zero. The tolerance comparisons allow a relative and an absolute 1e-9 slack so that floating sums land inside the band. The result rows follow the level's unit order, include only units that have parts, and carry the before sum, the after sum, the deviation and an in-tolerance flag. InnerhalbToleranz counts those flags.

Applying goes through Modellzugang: GebietVerschieben for territories and EinheitVerschieben for lower units. Then I send one Aenderung of kind Ebenen, built the way single moves would report it. For territory moves that means the level, the touched units and the moved territories. For unit moves it means the lower level and the moved units. That keeps undo to one step and lets views refresh properly. The header will need Einheitenausgleich, Einheitenzeile and Einheitenwechsel, with an equality operator for tests. The dialog wiring probably needs a look elsewhere.

The test should use eight territories of 100 each, with six in A and two in B. It should expect a mean of 400 and exactly the moves {6,1,2} then {5,1,2}, which pins down the order: the border territory goes first. A should go from 600 to 400, both units should end in tolerance, and computing should leave the document unchanged. After applying, there should be one notification listing territories 5 and 6, and unit B should hold 5–8. Codes should stay intact and undo should restore the text. The test should also cover the three error cases, including the exact message text for the one-unit case.